The test helpers can only POST URL-encoded forms, whether a test parses a request in-process or runs the /set program. There is no easy way to send a multipart/form-data body, or to give the multipart parser a readable stream built from a string. Tests need both so that they can pin down how multipart bodies are parsed, including boundaries, part data and names.

The in-process helper ParsePost always sets CONTENT_TYPE to application/x-www-form-urlencoded. It lets the caller override CONTENT_LENGTH, then feeds the body through SetStdin before calling CgiParseRequest. The content type is fixed, so multipart requests cannot be exercised through the normal request path. The new multipart code also has entry points that take a std::FILE* directly, such as CgiParseMultipart and CgiScanMultipart. I'd like to call those on a stream built from a literal without going through stdin.

I'm adding ParsePostOf. It takes the content type and body and always derives CONTENT_LENGTH from the body size. That keeps ParsePost's signature intact and avoids another optional parameter. For streams, StreamOf writes the content to std::tmpfile and rewinds it, so the parser reads it the way it would read stdin. It returns a unique_ptr with an fclose deleter, so tests can't leak the file. If tmpfile fails, the pointer is null and tests should check it. The same need probably shows up in the /set program harness, so SetCard gets a matching PostOf that Post delegates to. Tests should pin down a missing or empty boundary returning -1 with no entries, unnamed parts yielding no entry, and the trailing CR LF being stripped from values, with NUL bytes counted in the value length.